One case in the FrameSplit sizing-rule test gives its expected top height as a conditional expression (60 < 80 ? 80 : 60), not as a plain number. The expectation should read as the literal value it works out to, like the other cases in the table, so it is easy to check at a glance.

The FollowsTheSizingRule test runs a table of width/height cases through ComputeFrameSplit and compares leftColumn and the top height. Every case except the W 500 one states its expected values as plain integers. That one computes its top with 60 < 80 ? 80 : 60, which always gives 80. The test is not wrong, but the expected value is built from the same clamping idea the code under test applies, instead of being stated. It also stands out from the rest of the table.

I replace it with the literal 80, matching the 80 expected for the H 50, H −5 and H 134 cases, which also probably come from the same minimum. I leave the other cases and the comment about the width rule as they are. This makes no change to what is checked, and the same assertions still run for each case.